The scalar-returning vector wrappers (the duvuv sum, mean, standard deviation, max/min, max/min-with-index and dot functions, in 32-bit integer, float and double forms) each repeat the same three lines by hand. Each zeroes a local, passes its address to the primitive and returns it. The rule that a failing primitive yields 0 lives in one comment but is kept true by each copy. I want that rule stated and enforced in one place, so a new or edited wrapper cannot skip the zeroing. Every wrapper's signature and results must stay exactly as they are now.

Today every duvuv wrapper declares a local of the result type set to 0, calls the matching sp primitive with that local's address and returns the local. The primitive's status is dropped. The only thing that makes "a failing primitive yields 0" true is that each of the twenty-odd bodies starts from 0. A lone comment at the top of the block explains this, but the behaviour sits in every copy. A wrapper written as "float r;" would compile fine and return garbage on failure. That is the real problem: a contract spread across copies.

I want one small helper that owns the contract. It creates a T equal to 0, hands its address to a callable and returns the value. I make it a function template in an anonymous namespace, so it has internal linkage and adds nothing to the exported surface. The comment moves onto the helper, because the helper is now where the rule is enforced. Each wrapper becomes a single return statement that passes a lambda. The lambda calls the primitive with the result pointer it is given.

The code offers two other routes. The first is a macro, like the X-macro and variant-declaring macros used elsewhere in this code. That would hide the actual primitive call and make each wrapper harder to read and step through. The second is a template that takes the primitive as a function pointer plus its arguments. That fails on argument order. The result pointer comes last for the F64 sum and the dot calls, but it comes before index in the max/min-index calls. The F32 sum, mean and standard-deviation calls also pass a trailing literal (0, or 1 for the standard deviation) whose meaning is unclear to me but must be kept. A lambda lets each call keep its own argument order and those literals verbatim. T has to be given explicitly because nothing else fixes it, and Call is deduced.

On edge cases: the lambdas capture by reference. That is fine because they run synchronously inside the helper, while src, n, a, b and index are still live parameters. The index pointer still goes straight through to the primitive, so whatever the primitive does with it on success or failure is unchanged. The status is still ignored, as before; I am not changing the contract, only centralising it. I need to keep each T matched to the primitive's pointer type: int32_t for the I32 forms, float and double for the others. A mismatch should now show up as a compile error in the lambda's parameter instead of a silent conversion. The indirection should inline away, so there is probably no cost, but that is worth a glance in an optimised build.

Nothing outside this file needs to change. The wrapper signatures and the primitives they call stay the same. The includes for the sum and min/max primitives stay as they are.

A test should pin down both halves of the contract for each wrapper. On valid input it should return exactly what the primitive computes: sum, mean, standard deviation, max/min, the value together with the written index, and the dot product. On input the primitive rejects it should return 0. I would cover at least one I32, one F32 and one F64 case per family, and check that the index forms still write the index.